When a peer has used up its connection limit, a further request waits until one of the peer's streams ends. If the machine behind that waiting request is unpaired while the freed place is still on its way to it, the gateway can still go on and connect to the local service for a device that is no longer trusted. Once the place arrives, a request like that must be refused and must never open a connection to the service. Separately, a stream that is refused for "not running" should give up its place only when it closes, not before its refusal has been handed on.

Today `Gateway::streamConnected` handles a refused stream, one whose service is not running, by calling `connectionEnded(peer.get())` first, so its place goes straight to a waiting stream. Only after that does it call `sendErrorAndClose`. The place is therefore released while the refusal has not yet been handed on. The stream's close probably releases its place again through the normal ending path, and that still needs a look. Meanwhile the waiter that receives the place carries on on its own serial queue. If the device is revoked in between, nothing stops that waiter from going on to the service.

My fix is to drop the early `connectionEnded` call in the refused branch. The stream's close, once the refusal is handed on, then becomes the one point that gives its place to a waiter, and the comment should say so. I could instead keep the early release and add a revocation check at the spot where the waiter resumes. But freeing the place twice, or freeing it early, is the root of the ordering problem, so the release should stay tied to the close. I still need to confirm that the path the waiter resumes on refuses a revoked peer ("asks its service nothing"). If it does not, that check has to be added where the granted waiter picks its place back up.

The hard part of testing this is timing. The window in which the place is "on its way" is tiny, so the test has to hold it open on purpose. I record `SerialQueue::current()` in `onStep` at `RoadStep::hello`, under a mutex, which tells me which queue the waiter runs on. I then post a `testing::Gate` onto that queue and wait until it holds. With the queue blocked, I drain the session updates, end the last stream so its place goes to the waiter, revoke the client with `gateway->revoke`, and only then open the gate.

The test should pin down two things. First, the waiting open returns false. Second, after syncing the waiter's queue, the echo server has accepted exactly one more connection, and that one is a fresh socket I connect afterwards and get an echo from. Waiting for the echo proves that any earlier connection from the waiter would already have been accepted, so the count checks for absence and cannot race.